The draw-context logic behind reading New Year lottery results from free text misjudges which draw the text is about. A table row comparing two years ("等級 | 2026年 | 2025年") is taken as naming the draw. A heading such as "2025年1月15日発表分" gives no year. A title like "…当選番号まとめ！ダブルチャンスも" is taken for the double-chance part. "以下は去年のものです。" does not mark what follows as last year's. A "1月の当選番号" line after the double-chance block does not switch back to this draw. An example's bullet list is read as real results. Numbers end up under the wrong draw or grade, so each must be attributed correctly.

Today the constructor of DrawContext looks at every Year token flagged forDraw to decide which draw the text names, and again, line by line, to set a heading's year. That works for prose, but a comparison table breaks it. A row whose cells give "2026年" and "2025年" has two forDraw years, and the first one wins, so the draw year can come from a column that is really last year's. I want to find these rows first. For each line with at least two cells, I record the first year seen, and I mark the line as comparing if a different year follows. That covers years flagged forDraw and also bare years that end a cell, that is a year followed by the end of the text, a blank, or one of "\n|・、,/)]". I use the bare check because a header cell often holds just "2025年" with nothing after it. A year glued to a word, as in "2023年発行特殊切手集", does not count. Years on comparing lines then take no part in naming the draw or in heading years. The columns still have to go to their draws, and that is probably where the new header-column lookup elsewhere in the reader comes in. I'll add a static earlierDraw helper here so a column heading like "前年の番号" can be turned into "前年". I'll also add otherDrawFrom, so a caller can tell where within a sentence the talk of another draw begins ("…（昨年 176357）").

For headings, a line that gives no plain year but announces a January date with a year, with 発表, 抽せん or 抽選 within six characters after the date, names that draw. I keep this as a fallback, so an explicit forDraw year on the same line still wins. Because such a year may equal drawYear_, or may be zero on other pushed lines, I make the label empty whenever line.year is zero. Before, it produced yearLabel of whatever the value was.

The later-draw test on heading lines is too eager. In "当選番号まとめ！ダブルチャンスも", the title is about this draw and mentions the double chance in passing. So a heading counts as laterDraw only when no 当選番号 or 当せん番号 comes before the later-draw word, and never when the line contains "ダブルチャンスも". The opposite case needs a way back. Any line mentioning 1月 together with 当選番号 becomes a heading, which restores this draw after a double-chance block. I require it to be neither laterDraw nor earlier, so "昨年1月の当選番号" still counts as earlier.

The earlier-draw lead-in currently only catches short lines ending in は or ":". "以下は去年のものです。" ends differently, so I add a second rule: a lead-in of at most 30 characters containing 以下 or 下記 plus an earlier word marks the line earlier. The length cap keeps a long sentence from being taken over by a passing 以下.

Examples need one more step. "例）番号が 123456 の場合" often sits above a bullet list of grades with digit matches, and sentenceEnd stops at the newline, so the list reads as real results. When an example sentence ends at a newline and its trimmed text ends in 場合, なら, と or ":", I extend the sentence over the following lines that start, after blanks, with a list mark. I stop at the first line that does not. sentence.end then covers those items, while the text used for the other-draw checks stays the original sentence.

Tests should pin down several cases. A two-year comparison row must not set drawYear_, while a single-year row with cells still may. The "発表分" heading must give its year. The "まとめ！ダブルチャンスも" title must not become a later-draw heading. "以下は去年の…" must mark what follows as earlier. A "1月の当選番号" line must return to this draw with an empty label. The bullets under an example must report inExample, and a plain list after an ordinary sentence must not.